Merging PDFs gives some pages the wrong box, rotation or resources. A page can have a /Parent that names a node other than the one listing it in the tree, or a /Parent chain that loops. In those cases the merged page takes its inherited values from the wrong place, so fonts or sizes change. The merge should give each page what it inherits from the page tree read from its root, the same way qpdf reads it and the same way splitting now treats pages. A page with no resources anywhere should still get an empty resources dictionary.

Before copying each input's pages, the merge calls give_inherited_values on every page. For each of /MediaBox, /CropBox, /Resources and /Rotate that the page lacks, it asks inherited_attribute for a value by the page's object id and sets what it finds on the page. It then gives the page empty /Resources if it still has none, and after that calls pushInheritedAttributesToPage. The lookup goes from the page's own id, so it almost certainly climbs the /Parent chain. That is where the problem lies. In a misparented file, /Parent is not the node that lists the page, so the lookup reads the wrong node. Because give_inherited_values runs first, the page already holds those keys when qpdf pushes values down from the root, and qpdf's correct values never reach it. A /Parent chain that loops back to the page is a second way to go wrong. I would rather not depend on how the climb handles that.

The simplest fix is to let pushInheritedAttributesToPage do the work alone. It walks from the root, and qpdf runs it anyway before copying the first page. Once give_inherited_values is gone, the page's keys are whatever the root walk hands down. I could instead make inherited_attribute follow the root, but that would mean a second tree walk inside this file, kept in step with qpdf's by hand. qpdf's own walk is the one the copy will match, so this file should not have its own idea of inheritance. The INHERITED_KEYS table and the <array> include then have no users here and can go.

The empty-resources fallback has to stay. It must run after the push, because only then is it known that nothing up the tree provided /Resources. The check that every page is a dictionary still runs before the push, so a broken page is refused before qpdf touches the tree. The depth check still runs after the push, so it measures the objects as they will actually be copied, including anything newly inherited.

The split side is changing at the same time and probably raises the same "a page of the document is damaged" error. I am replacing the file-local DAMAGED_PAGE constant with a shared damaged_page() call. Its declaration and definition still need checking in the internal header, and every use here has to switch over, both in carry_other_objects and in the two merge loops.

One edge case is a page listed under two nodes whose /Parent names only one of them. What qpdf does with that on the root walk, for example whether it copies the page, needs a look so the test expects the right thing. The other edge case is a /Parent loop made from a node and the page pointing at each other. The root walk never follows /Parent, so it should just reach the page under the root and give it the root's box and Courier font.

The tests should use both misparented fixtures as merge inputs. They should check that each merged page's media box, rotation and resources match what the root walk provides, not what /Parent points to. They should check that the looping file merges without error. They should also check that a page with no resources anywhere comes out with an empty resources dictionary. The existing depth and damaged-page tests should keep passing unchanged.